A search keyword with characters the program's code page 936 (GBK) cannot hold, such as an emoji, is sent anyway with those characters turned into "?", so the search quietly looks for something else. Bad site addresses given with --site or --mirror, or an empty --site, also get past the command line and only fail later. I want these refused up front as a bad command line that names the offending characters or the problem. I also want the manual page to say what the program now does with addresses, tsv fields, write failures and repeated signals.

Today ForCommand puts the second word into options.keyword for search and moves on; nothing checks whether the text survives the trip into GBK. The conversion to code page 936 happens later, and a character outside it becomes "?". The user sees results for a different keyword and gets no warning. Apply has the same gap for sites: "--site" and "--mirror" store the value as given. An empty --site is accepted, and a malformed address is only caught later, if at all, once the site is chosen.

For the keyword I check each UTF-8 character on its own. I round-trip it through Utf8ToGbk and GbkToUtf8, and any character that does not come back the same is one the site would get as "?". Testing the whole string would only give a yes or no. Testing per character lets the message list exactly the offending characters, each once and in the order they appear, which is what the user needs in order to fix the keyword. The character length comes from the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. A stray continuation byte is therefore treated as one character. If it does not round-trip it is reported like any other. substr keeps a truncated sequence at the end within bounds. The list is quoted through platform::PrintableText, so a control character in the keyword cannot reach the terminal raw. The check runs only for search, because a URL for magnets is a different matter.

For --site, the value can be an id, a definition file or an address. An id or a file is resolved when the site is chosen, so here I only check values that contain "://", using SiteAddressProblem. That function adds the rules for a base address on top of WebAddressProblem: no query or fragment, since page paths are appended to the base, and a valid international host name. An empty value is refused outright with its own message, because it is none of the three kinds. --mirror is always an address, so it is always checked. Both errors are prefixed with the option name. Reusing SiteAddressProblem keeps the wording identical to the later check in ParseSiteAddress and names a password as "***". It also avoids a second, drifting copy of the rules inside the option parser.

These errors come back as the string alternative, so they should end with the bad-command-line status 2 that the manual lists, with nothing fetched.

The manual needs several updates. The search description should say that the keyword is sent in GBK and that one with characters outside it is refused. The address rules move under --mirror: http or https only, no query or fragment, an international host sent in its IDNA form, a password printed as ***. The rest describes behaviour from other parts of the program. The tsv escaping now covers other control characters, as \xHH and \u00HH for U+0080 to U+009F. Exit status 1 now covers an output that cannot be written, while a closed pipe ends the command quietly. A second signal, or one that arrives while output is blocked, probably ends the program at once; stoppable_run should be checked to confirm that wording.

Tests should cover several cases. A keyword with an emoji repeated twice and a Chinese character in GBK should be refused, naming only the emoji and naming it once. A plain Chinese or ASCII keyword should pass. "--site ''" should be refused. "--site" with a query or fragment in its address should be refused with the "--site: " prefix, and the same for --mirror with "--mirror: ". A bare id or a .yaml path given to --site must still be accepted.